The movement recording class still uses the old naming style. It has a T prefix on the type, capitalised method names and F-prefixed fields, which clash with the rest of the codebase's conventions. The class and its users should follow the project style: plain class name, lowerCamel methods, m_-prefixed members.

Today the recording is a class named TMovementRecording. Its methods are capitalised, such as Size, Position, AtEnd, Bytes, Seek, Write, Read, SaveToFile and LoadFromFile. Its state lives in FData and FPosition. Elsewhere the code uses lowerCamel methods and m_ members, and the solve command test fixture still holds an FDir. I am renaming the class to MovementRecording, its methods to lowerCamel and its fields to m_data and m_position, without touching behaviour. Adding an alias for the old name would only leave two spellings around, so I am not doing that. The implementation's include of the error header also needs to point at shell/Exception.h.

Every user has to follow. In the victory dialog header that means the forward declaration, the constructor parameter and the m_movements reference member. Other callers that use the recording probably need the same treatment, and I still need to search for them. Because the behaviour doesn't change, the existing tests should pass once they are updated to the new names. The solve test loading a file via loadFromFile(out).bytes() checks the round trip.